When an export to a spreadsheet workbook runs out of disk space partway through, the failure can go unreported and leave a truncated workbook in place of the old file. This should behave like the SQLite and dBase exports: a write cut short must be reported as an error, and the previous file must be kept. Tests should cover spreadsheet exports under a disk-full condition too.

The failed-write test in this file is parameterised by format, but only SQLite and dBase are listed, so the spreadsheet (Formato::Hoja) path is never checked under a write that fails. The test limits the process's maximum file size so that the write fails 40 bytes short of the full size. It does this inline with getrlimit/setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, and restores both with a qScopeGuard. The workbook writer probably does not notice every short write, so the xlsx cierra() path needs its own check after workbook_close that the file is complete, and it should throw ErrorXlsx if it is not.

A second test, for the complete-table workbook, needs the same file-size cap. Rather than copying the rlimit and signal code there, I'm moving it into a shared RAII helper, test::TopeDeArchivos, with an activo() check. Each test then sets the cap, and this one asserts it took effect. That lets me drop <csignal> and <sys/resource.h> from this file. With Hoja added to the rows, the test pins down three things for every format: the export throws instead of reporting success, the old "viejo" file is left untouched, and the limit is lifted again at scope exit.